When a join runs, every listed archive is unpacked in full into the scratch folder. Entries whose files a later entry will replace are still written out, so work is repeated and entries that will not be kept are written anyway. Each archive should be read once beforehand. Only the entries that end up kept should then be written, and the others checked without being written. An archive that changes in between must not be handled by a stale plan.

Right now this header offers the program three things: a call to the library's extraction entry point with the options record, a call to its version entry point, and the object the callbacks reach. There is no way to ask the library which entries an archive has, and no way to say which of them to write. So the join code can only unpack each archive whole. I want a second call that reads the directory once. It should report each entry's index, the folderless name it would be written under, and whether it reaches its data, and it should hand back a digest naming that directory. It returns the library's status, or -1 when the library lacks the entry point, so older libraries degrade quietly.

I also want a small record of the per-entry choices, one byte per index. The target object can then carry it into the extraction call. The record holds the digest because the archive may change between planning and extraction. For a changed archive, wholeOnChange decides whether it is extracted whole or not at all. In the implementation, if a library has no choices entry point, every entry would get written. That has to be refused when wholeOnChange is false. Tests should check three things: that planning reports every entry, that a digest mismatch follows wholeOnChange, and that checked-only entries reach the callback as checked rather than recorded.